The code that journals ticket and closure answers and reports late answers reads fields such as the ticket number, the closure number and the operation code at hard-coded character offsets. These offsets repeat what the record layouts already define. If a layout changes, the offsets can silently drift and read the wrong columns. These readers should take their fields from the layouts by name, so one definition governs both writing and reading.

Right now `GuardarTransaccionLocal` picks the number out of the answer with `registro.mid(2, 9)` for a closure or `registro.mid(249, 12)` for a ticket, and then trims it. `RegistrarRespuestaTardia` reads the ticket at 249 and the operation at `mid(5, 2)`. The journal reader in clsTransacciones has its own 1-based `Campo` helpers with a long list of positions. The layouts (`kCierresV250`, `kV250Farmacia`) already know where every field sits. So these numbers are a second copy of the format that nobody checks against the first.

My plan is to add named lookups, `clsTicket::CampoRespuesta` and `clsParametros::CampoRespuestaCierre`. Each one describes the V250 layout once and resolves a field by its name. For the closure layout, that means giving names to the fields that have none yet, such as "NumeroCierre" and "Prestador". I considered moving the offsets into shared constants, but that would still leave two sources of truth.

The lookups trim their result, so the later `isEmpty` check and the digits-only regex behave as before. A short or truncated header should give an empty string, just as `mid` did. A test should compare each named lookup against the old offsets on a sample V250 ticket answer and a sample closure answer. It should also cover a truncated header, and the operation code 80 still being recognised.